Signing in stalls the interface when the server catalogue is large. Right after the login reply arrives, the whole reply is encrypted and written to the cached server settings file before anything else happens, so a big catalogue freezes the window. The sign-in should go on at once with the fresh reply, and the cache should still end up on disk. A sign-out, a reload of the cache and closing the application must never see a half-written file. They also must not find the reply rewritten after it was removed.

Today the login reply handler in ApiClient calls updateServerSettings, which encrypts the indented JSON, writes the file and only then emits serverSettingsChanged, all on the GUI thread. For a large reply, the encryption and the write are the slow part. Nothing else in the sign-in path needs the file; listeners only need the object. So I can emit first and write on a worker.

I'll split the encrypt-and-write into a const writeServerSettings that touches only the file. updateServerSettings keeps its synchronous contract and its return value, and a new cacheServerSettings starts the write with std::async and emits immediately. The worker captures its own copy of the QJsonObject; the data is implicitly shared and only read on both sides. I'll keep the single outstanding std::future<void> in a member. I'll use a future rather than a QThread or a queued job because there is one write at a time and I only ever need to wait for it.

Any later write must wait on that future first, so cacheServerSettings and updateServerSettings both wait before they write. Otherwise an older write could land after a newer one. forgetServerSettings must wait too, or a logout could delete the file and then have the worker recreate it. loadServerSettings must wait so that it never decrypts a partial file. The destructor waits so that the thread does not outlive the object it captures. waitForServerSettingsWrite has to be const because loadServerSettings is const. That works because std::future::wait is const, as long as I check valid() first.

The test should build a large reply and cache it. It then checks that the signal fired once with that object and that a load returns it. Next it caches a second reply and destroys the store, and a new store must read the second one back. Finally it caches, logs out, and checks that the file is gone both right away and after destruction. The existing sign-in road test must now poll for the cache file instead of checking it once.